The precession test file, like several sibling simulation tests, has become long-winded. It includes shell headers it barely needs. It checks one object with a run of separate assertions. It repeats tick loops that differ only in count. It also carries checks that other assertions in the same test already make. Reading a test to see what behaviour it protects now takes more effort than it should. I want the file trimmed so each test states its expectations compactly. The behaviours that matter (shift signs, geometry, step counting, wipe timing, and the window's controls and reopen state) must stay checked.

The file includes four shell headers besides the preces model and the window test support: globals, texts, driver and simwindow. The only visible use of any of them is `globals::WindowClosedFlags[17]` in the evid test. Everything else the window tests touch, such as `run`, `w()`, `enabled` and the animation timer, probably reaches the file through window_test.h. Once that one flag check is gone, the four includes can go too. I still need to build to confirm nothing else in the file relied on them indirectly.

The bulk of the work is folding assertion runs together. The geometry test checks cx, r, cy, a and b one per line, and those can become a single conjunction. In `SwitchingTheMotionKeepsTheStep` the pattern "loop n ticks, then read `preces::state().k`" appears seven times, and one of them is paused. A local lambda that ticks n times with an optional paused flag and returns `int(s.k)` turns each stanza into one `EXPECT_EQ`. This relies on holding `const preces::State& s = preces::state()` across ticks and motion changes, and, in the evid test, across close and reopen. I need to check that `state()` returns a stable object that `create`/`release` reset in place rather than replace. Otherwise the reference would dangle or go stale.

In the window tests, control lookups currently go through `w().control(...)` with null checks, qobject_cast and several item checks. I'd use the fixture's `c("name")` lookup instead, which returns a control reference. I need to confirm window_test.h provides it in that form. If not, it has to be added there, since other window tests would use the same helper. For moto I keep only the second item text, which pins the nutation wording. Several script steps can also be merged into one `run` string: "tick N click pausa tick 3", and "... close open Tprecter". The intermediate states they skipped past are still covered by the check that follows.

I'm deliberately dropping some checks as redundant or low value. These are the `perspectiveShift(0.0, 1.25)` and `(0.5, -3.0)` cases, since their mirror cases remain. Also going are the timer-enabled check, the moto count and current index, the guida hint, the initial evid enabled check, and the closed-window flag. This is a judgment call rather than a pure refactor. I'll keep the cases that pin the signed zero behaviour of the shift and the reopen reset of k, N, viewMode and evid.

The tradeoff with `EXPECT_TRUE(a && b && c)` is that a failure no longer says which part broke or what the value was. That's acceptable when the parts describe one state, such as the geometry tuple or N/n after `set moto`. Where a number matters for diagnosis, like the tick counts, I keep `EXPECT_EQ` via the lambda's return value. The same goes for merged scripts, where a nonzero exit code no longer shows which step failed. I only merge steps where the earlier step is unlikely to fail on its own.

The measure of success is that the suite compiles without the shell headers and every retained test still passes unchanged in meaning. The step counts must still hold: 45 then 6 after switching to plain precession, 39 then wrap to 0, and 59 held while paused then 0. The wipe must still end on the expected tick with the right view mode. A reopened window must still start at k 0 with N 20 in the shaded view and evid enabled. The sibling orbit, Doppler and centrifuge tests are getting the same treatment, so the style should match across them.